Every packed script on a mirror page goes to the eval browser today, even the common packer, which can be read directly without a script engine. Mirrors whose profile markers find no web address are also left unresolved, though the page has a player set-up listing video addresses. Unpacking the common packer without the engine would spare the eval browser, and falling back to the player set-up would resolve more mirrors.

The header comments describe the current contract. ScriptRunner takes a packed script, meaning text that starts with "eval(", runs it in an isolated engine and returns the page body's text, or empty on failure. ResolveMirror returns the trimmed video address, or empty, and makes no request when no profile matches. Nothing in the comments says whether the resolvers ever unpack anything themselves, and nothing says what happens when a profile's exact markers find no web address. I want the comments to state both behaviours: resolvers unpack the common packer themselves (series/packed_script.h) and pass the engine only the other packed scripts, and the profile markers are tried first, with the first video address of a player set-up (series/player_setup.h) used when they find no web address.

Those helpers and the resolver wiring sit in other files. This header only documents them, so I still need to check the resolver code against the wording. The file-host test should record, for each host, how many scripts reach the engine (engineRuns), using a counting runner. That way a common-packer host that quietly falls back to the engine shows up as a failure, and every row still has to resolve to a playable clip. The test also needs a way to run a packed script directly in the engine. That probably lets it check the in-process unpacking against the browser's output.